Watching a replay on the desktop offers no control. The run plays straight through at its recorded speed, and Escape is the only way to interrupt it. I want the person watching to be able to pause, step, change speed and seek, with the pass and speed shown in the window caption. The --help text should list these keys. During normal play I also want an optional ghost of the best run, toggled with F1, to race against.

In the desktop entry file, WatchReplay builds a PlayRunSetup and plays the file, and the viewer stops only on Escape. Play wraps the SDL platform directly in a RoundKeeper, so nothing can draw a best run over the window. The viewer-control and ghost machinery is arriving alongside this file. PlayRunSetup gains a Controls member, and ReplayViewer takes those controls and, when they are on, ends the run itself. GhostLayer is a platform relay that is also a frame observer. This file only has to opt in, and it should do that the same way as the other front ends.

For WatchReplay, I set setup.Controls.Keys to true and point setup.Controls.Caption at the platform, so pass and speed go to the real window caption. This matches what the in-program watch path does. For Play, I build a GhostLayer over the platform and give it to RoundKeeper twice: once as the platform underneath and once as the observer that comes after the keeper. The web front end does the same thing. I am not adding a separate wrapper for the ghost, because a single object needs to both draw and follow passes. The ghost draws only on the window's picture, so recorded input and best-run writing stay as before.

Help output gains a blank line followed by ViewerKeysHelp(), so the keys are documented without hard-coding them here. Tests should check three things: a replay started with --replay responds to the viewer keys and still finishes with the right verdict after seeking; the ghost does not change what is kept as a best run; and --help includes the viewer key text.